The queue-batch tests and the queue-through-handler tests set up the same environment by copy and paste. Each one makes a Palm Desktop home with Taro Yamada registered, opens that user, saves settings, stops the handler list from saving on destroy, and makes sure the install folder exists. Each also declares the same members. These two copies should share one setup so they cannot drift apart and so that future queue tests get it for free.

Right now QueueBatchTest derives straight from ::testing::Test. In SetUp it calls SetUpPalmDesktop on the temp home and writes users.dat with 12345/"Taro Yamada"/"TaroY". It then opens the user with OpenUser, asserting the result is 0, calls SaveSettings, sets setSaveOnDestroy(false), reads installFolder and asserts EnsureFolder on it. It owns home, prompter, user and install as members. QueueThroughHandlerTest repeats all of this line for line. The only differences are what each test writes into src afterwards: three .prc/.pdb files in one case and Memo.txt in the other.

I'll move that shared setup and the four members into a QueueFixture in handlers/QueueFixture.h and have both tests derive from it. The kestrel-plus program tests can do the same thing with a ProgramFixture. Because the base SetUp uses ASSERT, a fatal failure there only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return before writing its own files into a home that is only half built. The members keep their names, so helpers like inInstallFolder and flagRaised, and the test bodies, don't change. The existing tests are the check that behaviour is unchanged: the batch test should still see files arrive together and the flag raised once.